MIDI import is not reachable from the editor today. The line tool strip's import button does nothing, and the start dialog only shows a "later version" tip. The status line also always reports that no MIDI keyboard is connected. Users want to import MIDI files from either place and see whether their MIDI keyboard is active.

Right now refreshEntryStatus passes a hard-coded false to view::statusLine where that call expects to know about MIDI keyboard input, so the status line can never show the keyboard as active. In lineToolPressed the switch handles TranspositionPanel and then falls to the default for everything else. That means the ImportMidi tool action is silently ignored. The start dialog's importMidi hook likewise only shows a "Tip_Later" message.

The window now owns a playback::MidiKeyboard and a midiimport::MidiImportFlow, which setupMidi sets up in the constructor. So I pass m_midiKeyboard && m_midiKeyboard->isOpen() to the status line. The null guard matters because refreshEntryStatus may run from a build step before setupMidi has created the keyboard. I route ImportMidi to importMidi(), the same entry the start dialog hook now calls, so both paths share one flow. In closeEvent, m_midiWatch and the keyboard stop before saveRecent.

Tests should check that the ImportMidi tool opens the import, that the hook does too, and that a fake port set through setMidiInputPort flips the status line once the keyboard is open.